The tests that simulate a full disk or a shorter folder-lock wait switch the setting on and back off by hand. If an assertion fails or anything returns early in between, the setting stays on and breaks later tests. It should always be restored, even on early exit.

Each fault-injection test calls SimulateDiskFullAfterForTesting(n) and later SimulateDiskFullAfterForTesting(-1). The recipe-window busy-folder test does the same with SetFolderLockWait and then kDefaultFolderLockWait. In the backup test, ASSERT_FALSE sits between the two calls. If it fails, gtest returns from the test body, so the reset never runs and the disk stays "full" for every test after it. That makes one failure look like many unrelated ones. An exception thrown from the code under test would skip the reset in the same way. The Qt tests have the same shape: anything that leaves the function early after the switch is set skips the reset.

I want small scoped guards in a shared test header, support/switches.h. DiskFullAfter takes the byte count and LockWait takes the duration and probe. Each guard restores its setting in its destructor. I would rather not rely on fixture TearDown, because the Qt tests and the plain TEST cases do not share one. Each guard also gets an explicit end(), so tests keep restoring at the same point as before, ahead of the follow-up reads and checks. That means end() followed by the destructor must not restore twice in a harmful way. Every test file that uses these switches needs the include. A test should pin down that the setting is restored both when a guard leaves scope without end() and after end().